The save dialog for the reversed video offers only ordinary video containers, so there is no way to save the result as an animated GIF or WebP. That matters for short looping clips meant for sharing, such as boomerangs. GIF and WebP should appear among the output choices, in both upper- and lower-case filter patterns, after the existing containers.

The tests in TestRulesJob pin the save dialog's filter. Today output_entries builds the expected entries from a fixed list that ends at MTS, and saveDialogFilterInFull expects the full filter string to end with *.MTS|*.mts|. The other code now treats GIF and WebP as animated outputs. It gives them their own codec options, keeps Original-size frames within a width limit, and gives GIF a filter graph in place of -vf. So the dialog's output list probably gains GIF and WEBP at its end, and the tests have to follow that order exactly. The default extension stays mpg, and the test still checks that.

I extend the names list with GIF and WEBP after MTS. I also append *.GIF|*.gif|*.WEBP|*.webp| to the expected full filter, keeping its trailing separator. Adding them at the end rather than beside similar formats matches where the dialog lists them. I reflow the list initializer only for width. The `except` parameter still lets a test drop any entry, including the new ones.